The synthetic-room tests keep two near-identical tests: one checks that the default camera renders the empty background, the other that it renders the full photograph with objects. Both have the same setup, the same tolerances and the same failure-image handling. The only differences are the objects flag, the expected image and the name of the failure image. I want a single test that covers both renders, so the thresholds and setup live in one place. A failure must still say which render broke and still write its own images.

Today there are two tests. DefaultCameraReproducesTheBackground calls RenderRoom(project, false) and compares the frame with room.Background. DefaultCameraReproducesThePhotograph calls RenderRoom(project, true) and compares with room.Original. Each builds the room with MakeSyntheticRoom and applies it to a fresh TProject. Each expects meanAbs below 4.0 and within16 above 0.95. On failure each writes images under "room_background" or "room_photograph". Anyone changing a tolerance has to change it twice.

I'll merge them into DefaultCameraReproducesTheBackgroundAndThePhotograph. It builds the room once and loops over withObjects in {false, true}. Inside the loop it makes a fresh TProject and applies the room, because RenderRoom may leave state behind and sharing a project could couple the two passes. A reference picks room.Original or room.Background. I considered a parameterized test instead, but that adds fixture boilerplate for only two cases, so a plain loop is enough.

Two things need care. First, a failure in the loop must still say which pass it came from, so I add a SCOPED_TRACE naming "photograph" or "background". Second, HasFailure() stays true once the first pass has failed. If the background pass fails, the photograph pass will also write its images, even if that pass is fine. That is acceptable for a diagnostic dump, but worth knowing. The file names stay as before, so any tooling that looks for them still works.

The comment above the test gives the measured values and the TwoPixelsOffIsCaught reference. It still fits, because both renders keep the same thresholds. The test should still pin down that both renders stay within tolerance.